The test suites each carry their own copy of a "read a whole file into bytes" helper, and often a matching "write bytes to a file" helper too. The author-password tests have a local fileBytes, testhelpers has readFile and writeFile, and the exchange fixtures have readBytes, writeBytes and a record wrapper. These copies differ in name and are bound to a suite's namespace or source layout, which makes them easy to drift apart and awkward to reuse. The suites should share one set of file-reading and file-writing helpers under common names, and behaviour should stay the same.

The author-password test file defines its own fileBytes(name). It opens the file read-only and returns an empty QByteArray if the open fails; otherwise it returns readAll(). settingsFileBytes() is built on it, and several tests call it directly on systemFile(). These include systemPasswordIsTheOnlyOne, userOptionRefusedWhileSystemSet and systemNeedsTheRightToWrite. Other suites have near-identical helpers: testhelpers defines readFile and writeFile, and the exchange fixtures define readBytes and writeBytes. The problem is duplication under different names, not a behavioural bug.

I want every suite to include one shared header and call readFile and writeFile from it. The other way the code suggests is to keep testhelpers' readFile as the canonical one. testhelpers is built around QApplication, menus and settle(), so it seems to be GUI test support. Pulling that into a console-side test like the password prompt is heavier than it needs to be. A small dedicated header for test files fits better. The exchange fixtures and the writer tests move to it as well. The fixtures' record() wrapper around testfile::encodeRecord probably belongs there too, since the exchange command tests now call record unqualified.

The semantics must match exactly. fileBytes returns an empty array when the file cannot be opened, and readFile in testhelpers does the same. The shared readFile has to keep that, because tests compare before/after snapshots of systemFile(). When no system password was ever set, the file is missing, so "before" is empty and must compare equal to "after" being empty too. The same holds in systemNeedsTheRightToWrite: with alreadySet false the folder does not even exist, and both reads should yield empty bytes. The passwordHash and whole-class containment checks just need the real contents.

Alongside the new helpers, the include paths change from the prefixed form ("shell/passwordprompt.h", "exchange/...", "testfile/...") to bare names. So the build's include directories probably need adjusting so the headers resolve, and that needs a check in the build files. In this file I only swap the include, drop fileBytes, and rename its call sites to readFile, including inside settingsFileBytes. I also need to confirm nothing else in the file still uses fileBytes, and that QFile is still needed here for the setPermissions calls, which it is.

Some things stay as they are. The helpers' names in the other suites change, but their behaviour does not. writeFile still truncates and checks that the full byte count was written, and readFile still returns empty bytes when the file cannot be opened. The writer suite's class is renamed to the tst_ prefix for consistency with the others; that is cosmetic.

For tests, the existing assertions already pin the behaviour down. The before/after equality in userOptionRefusedWhileSystemSet and systemNeedsTheRightToWrite checks that readFile returns the same bytes before and after. When the file is missing, empty bytes are the likely result, and the tests rely on those comparing equal. The contains checks on passwordHash and the absence of the plaintext confirm real contents are read. The suites still need to compile and pass, which is the main proof that the shared helper is equivalent.